When the thumbnail cache is read back for a folder, checking whether each cached file is still unchanged means looking up its date by the full path, one file at a time. For large folders this walks the folder's path again for every entry. Reading the cache should check all of the folder's files against one opened folder, with the same results as today.

Today ReadFileDate stats the full path given to it. It returns an empty TFileDate when the stat fails or when the path is a directory. Otherwise it fills Exists, Age and the packed DOS date from the stat result. TThumbThread::ReadCache calls it with FDirectory + entry.Name for every directory entry that names a listed file not yet taken, so the kernel resolves the whole folder path once per such cached file. I want a small helper object that opens the folder once with O_DIRECTORY and O_CLOEXEC, treating an empty name as ".", and then answers each file with fstatat against that descriptor. To keep the two paths agreeing, I split the conversion from struct stat into a file-local DateOfStatus. Both ReadFileDate and the new TFolderDates::Read use it, so the directory check, the clamping of seconds to 59 and the age computation live in one place.

Edge cases: a folder that fails to open leaves FFd at -1, and every Read returns an empty date, so every entry counts as missing. An empty name also returns empty rather than statting the folder itself. The class owns a descriptor, so copying is deleted and the destructor closes it. ReadCache builds one instance before its loop. A test should check that Read agrees with ReadFileDate for an existing file, a missing file and a subfolder, and that everything is missing when the folder cannot be opened.